Keyword alerts mishandle UTF-8 syslog messages. Keyword matching treats the message as raw bytes, and the alert mail does not carry the message's charset through, so a keyword or message in UTF-8 can be missed or come out garbled. Matching and the mail should respect the message's real encoding.

This header declares pure text helpers. Utf8CharLength reports the byte length of a well-formed character at a position, or 0 when none starts there. It gives no way to get the character's value. To match keywords inside UTF-8 messages, probably with case folding or per-character comparison, the syslog service needs to walk code points and not bytes. So I'm adding Utf8CodePoint, plus <cstdint> for uint32_t. I'm not adding a full decoding routine that returns a vector. A per-position call fits the scanning loop, and it reuses the DecodeAt logic that is already in the implementation.

The documented contract is that callers pass a pos where Utf8CharLength is positive. The implementation still clamps the length to at least 1, so an ill-formed byte decodes as a single byte and nothing reads out of bounds. Around this, CheckKeywords decides UTF-8 with ReadsAsUtf8 and calls FindKeywordInUtf8. The alert job records Utf8, and the mailer converts its text through MailText using the configured charset. Tests should pin the code points for 1- to 4-byte characters, and check that an ill-formed lead byte does not read past the buffer.